The room fuzz harness builds its whole game world inline: the window manager and screen, the script, the application and every game singleton, the in-memory preferences, the window types, the message dialog functions and a small Lua room script. It then tears all of it down by hand in a fixed order. Now that rooms create real object windows (pick-ups, assembly pieces, draggables), other harnesses need the same world. Copying this block would let the copies drift and get the teardown wrong. The harness should keep its current step language and behaviour, but take the world setup, frames and room closing from one shared place.

Today each input starts with StartWindowFuzzing(1024, 768) and a static initializer. The initializer registers the hall and study setup files, points the platform clock at gFuzzNow, and prepares a cheat-code string. After that, inside a scope, the harness creates a TAssetManager, a TWindowManager with a TNullWindowHost, a TScreen root and a TWindowScript. It writes the preferences and creates TGameApp, TGameProgress, TRoomManager, TInventoryModel, THintTimer, TMapTimer and TCheatKeys. It registers five window types and the message dialog functions, and runs kRoomScript. At the end it undoes all of this by hand in reverse: it removes the script task, closes and destroys the windows, destroys the singletons, clears the cheatcode setting, detaches the script, and after the scope destroys the game state and clears the host.

None of that is specific to the hall and study demo. With room objects now built as real windows (collectables, assembly bases and pieces, draggables), a harness aimed at those objects needs exactly this world. The step helpers also come along: pushing an argument of a fuzzed kind, calling a named function, running one frame, and closing the current room dialog. Sharing them beats duplicating them. The teardown order is the fragile part. Singletons go before the app, and the script is detached after the windows close. One object that builds this in its constructor and undoes it in its destructor keeps that order in a single place.

So the harness keeps only what is its own. That is the two memory setup files, the function and string tables, OpenRoom, and the step switch. Everything else moves behind a shared world type with Manager(), Script() and L() accessors, plus Frame(a), CloseRoom(), a shared room script, and a call helper. The file registration stays here in its own static initializer, because the setups belong to this demo. I need to check that the clock hook, StartWindowFuzzing and the preference writes now happen inside the world, so that behaviour does not change.

The call step has an edge I must preserve. When fewer than count times two bytes follow, the old code broke out without calling anything and without advancing `at`. Otherwise it consumed count times two extra bytes and reset the stack with lua_settop. The helper therefore has to return zero when the bytes are short, and the byte count it used when they are not. It takes the remaining length as size minus at minus 4. The argument kinds must carry over unchanged, including nil, NaN, infinity, the int32 extremes, tables and the RunQueued function. A frame must still advance gFuzzNow by a times 16, update with 0.016, draw, and run RunQueued(). CloseRoom must still pop only when the top modal is not the screen, and then destroy pending windows.

The shared room script has to define the same gMessageQueue, gCommandQueue, SwitchToRoom and RunQueued. The default step still reads gNextRoom into gRoomLeft and reopens a room from it. Once the world owns them, this file can drop the includes for the singletons, settings, encryption, screen, window host and limits.

To check the change, I would run the existing corpus and confirm it still executes without crashes and reaches similar coverage. Running under a leak and address sanitizer across many iterations should show the world's destructor frees everything the inline teardown did. A short input whose call step announces more arguments than remain should make no call and leave the step parsing aligned.